In the code-table grid, pressing Enter after typing a label leaves the cursor on the same cell. A spreadsheet user expects the cell below. Shift+Enter should go up. Keyboard users also have no quick way out of the grid: Tab only leaves it from the first or last cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell.

Today the grid editor's event filter catches Tab and Backtab and walks label cells with MoveByTab. It hands the focus on only at the grid's edges. Enter does nothing special, and Ctrl+Tab is ignored. I'll hook the item delegate's closeEditor signal. A SubmitModelCache hint means the editor was closed by Enter, while Escape reverts and clicking away does neither. Only then do I move down with a new MoveDown, which stays within the label column and does nothing at the first or last row. Enter on a cell that is not being edited is handled in the filter, and only when the grid itself has focus. The editor forwards its own Enter, and moving twice would skip a row.

To leave the grid I send the grid a plain Tab or Backtab. The filter must let that through, so a FLeaving flag suppresses it. I'll also mask out KeypadModifier so the keypad Enter counts. Tests should pin down each of these: commit-and-move-down, Shift+Enter going up, no move past the edge, and Ctrl+Tab leaving from a middle cell.